In a non-Swedish locale a money box treats the locale's group separator too loosely. With English (US) settings, someone who types "12,34" or "1234,56" out of Swedish habit may have it read as a different whole number and stored without any warning. Amounts must only accept group separators between groups of three digits before the decimal point, in every locale. Anything else must be refused with the window's warning and nothing written, in every window that takes an amount. A settings file whose lines end in CRLF should also keep CRLF on any lines the program adds.

The amount parsing behind the money boxes probably hands the text to the locale's number reading. Qt's locale parsing tolerates group separators wherever they appear. In an English locale "12,34" is therefore likely read as 1234 rather than refused. The user meant twelve kronor and thirty-four öre, and gets a much larger amount booked with no prompt. Swedish users on an English system are exactly the people who will type a decimal comma, so this is a real risk, not a corner case.

Rejecting group separators outright would be the simplest fix, but it is wrong. "1,234.56" in English, "1.234,56" in German and "1 234,50" in Swedish are all legitimate, and refusing them would annoy people who paste formatted figures. The rule I want instead is strict placement. Separators may appear only in the integer part. Each one must be followed by exactly three digits, and there must be at least one digit before the first. That refuses "1,23,456", "1,234,", ",123", "1,,234" and a separator among the decimals such as "1.234,5", while accepting "1,234,567" and "-1,000".

Swedish needs care, because its group separator is a no-break space, while people type an ordinary space. Both should count as grouping, under the same three-digit rule. "12 345 678" is accepted and "12 34" or "1,2 3" is refused. Spaces around the whole text stay allowed. A minus followed by a space, as in "- 5", should still read as minus five. The C locale behaves like English, and German mirrors it with the roles of point and comma swapped.

I want two layers of tests. The first calls store::parseAmount with an explicit QLocale and checks either ParseStatus::Invalid or the exact amount in units. Judging from "12,34" giving 123400, a krona is ten thousand units. Negative amounts are valid, so the "refused" marker in the data table cannot be -1. I use the lowest qlonglong as a sentinel instead. The second layer goes through the real windows: income, expense, create and transfer. It sets the default locale to English (US), with a scope guard that puts Swedish back even if a check fails. Each "12,34" and "1234,56" entry must leave the written row count unchanged and show exactly one message, of kind "warning". Each "1,234.50" entry must store 12345000. That catches any window that parses amounts on its own path instead of the shared one.

The settings writer has a matching concern. When a file's first line ends in CRLF, lines the program appends should follow that convention and not fall back to bare LF. The existing "binary bytes" case in the unreadable-settings test starts with such a line. Its expected result therefore has to become the original bytes followed by the appended text with every LF turned into CRLF. The settings tests elsewhere pin the same behaviour for readable files and UTF-16 encodings.

Beyond the parser itself, I still need to check that every money box actually routes through it. Any window that calls QLocale directly would slip past the new rule. I also need to confirm that the windows map Invalid to their existing warning, rather than to a generic error, and that they write nothing in that case.